The key codes that the game logic, the Qt key translation, the gamepad mapping and the tests all share are still spelled with the Windows VK_* macro names. That ties portable code to Windows-style macro identifiers. It also leaves bare global macros in every translation unit that handles keys. I want one project-owned, scoped set of names for these virtual keys, used the same way everywhere. The numeric values must stay exactly as they are, so key handling, the key table, the numpad arithmetic and every existing test behave identically. Only the spelling changes.

Today VirtualKeyOf turns a QKeyEvent into a uint16_t virtual-key code. For X keypad keysyms it offsets from VK_NUMPAD0: for XK_KP_0 through XK_KP_9 it adds the keysym's distance from XK_KP_0, and for XK_KP_Home through XK_KP_Insert it adds the digit that KeypadDigitWithoutNumLock gives for that slot. Otherwise it switches on the Qt key and returns VK_LEFT, VK_PRIOR, VK_MENU and the like, or 0 for anything unmapped. TGame::FormKeyDown, PadKey and several tests compare against or produce the same VK_* names. The code is portable Qt/X11 code, yet it spells its key vocabulary with Windows macros, and a macro can't be scoped.

The fix I'm choosing is a scoped set of named constants under VirtualKey (Left, Numpad0, Prior, Menu and so on) with the same values as the VK_* codes. I'm not making it an enum class. Everything passes keys around as uint16_t: FormKeyDown's parameter, the Keys array, the test case tables. The test tables also mix the names freely with raw literals like 99, 103 and 'Q'. Those uses need the names to convert implicitly to integers, work in switch case labels, and take part in arithmetic like Numpad0 plus an offset. An enum class would force casts at every site. A namespace or struct of constexpr integers, or an unscoped enum wrapped in a namespace, keeps all of that working. The static_cast<uint16_t> around the numpad addition stays, because the sum is no longer a uint16_t once promoted.

The values are the real constraint. The switch in FormKeyDown pairs arrows with numpad digits, so those constants must stay distinct. The tests hard-code 99 as keypad 3 and 103 as keypad 7, which only holds if Numpad0 keeps its value of 96. Letters still rely on Qt::Key_A through Key_Z lining up with 'A' through 'Z'. That branch is untouched, but no new constant may collide with those values.

Beyond this file, the definition has to exist in a header that every user includes, and then every site gets converted: TGame::FormKeyDown, PadKey, the soak test's Keys array and Escape-to-Down substitution, the FormKeyDown tests, and the sound tests. After that, nothing should still depend on VK_* being defined; I'll grep for leftovers. The existing tests already pin the behaviour, because the key table test checks every mapped code's effect plus the unmapped 99, 103, Menu and 'A'. A small static_assert that Numpad0 equals 96 and Numpad9 equals 105 would guard the literal codes those tests rely on.